Every report's JSON export builds its own indented text from a QJsonDocument, and the archive-check export does the same. We want one shared way of producing JSON report text. Then the archive check, the charts and the other reports all serialize the same way and cannot drift apart.

Right now ArchiveCheckJson assembles its root object with the clean flag and the findings array, then returns QJsonDocument(root).toJson(QJsonDocument::Indented) directly. The chart exporters for drawn numbers, frequency/delay and the delay histogram repeat that same idiom, and they are being moved onto a shared report-output layer in core/report_outputs.h that offers a JsonText helper. If the archive check keeps its own QJsonDocument call, it becomes the one exporter whose formatting is chosen locally.

So I include core/report_outputs.h, return JsonText(root), and drop the QJsonDocument include, which nothing else in the file should need. I still need to grep the file to confirm that. I'm not adding a period or a text listing here the way the charts get them. The goal is only a consistent serializer, so the keys and structure stay the same. A test should check that the archive-check JSON still holds the "clean" and "findings" keys with the same values. It should also check that the text still matches indented QJsonDocument output, or at least still parses to the same object, assuming JsonText keeps indented formatting. I need to verify that assumption in JsonText itself.